The test sources and page code don't follow one consistent format. Include blocks aren't sorted: "datamodel/..." comes before "core/...". Some lines run well past the width we keep elsewhere, such as the long `ctlIdent` → `ctlParameter` value chain in the offline page test and the German text row. Wrapping of brace lists and one-line function bodies varies from file to file. I want these files brought in line with the project's formatter settings so that formatting checks come back clean and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file for the offline page already does what it should. It opens the page and checks which page ids get registered. It walks a table of pending paths and checks the tab each one selects. It edits a value and downloads it, and it compares texts in two languages. Nothing in that logic needs to change. What is off is the layout. The include block lists "datamodel/clsDataElement.h" ahead of "core/IPrivateNavigation.h", so it isn't in order. The `for` over registered ids wraps its brace list by hand in a way the formatter wouldn't choose. The expectation that reads the first `ctlParameter` of `ctlIdent` is one very long chained call. The German row in the texts table overruns the width the rest of the code keeps to.

The cause is probably just hand formatting drifting over time. The same pattern shows up in the neighbouring files. There is a diagnosis test with an unsorted include pair and an overlong `Texts{...}` expectation. There is a tab strip test with packed row initialisers. `ctlOffline`'s layout block and its one-statement `TabStrip_Click` body are wrapped differently again. A single file fixed by hand would still disagree with the others. So I'll let the formatter rewrite every affected file in one pass, rather than patching the lines that happen to catch my eye. That way the result is whatever the configured style produces, and it stays reproducible on the next run.

In this file that means a few things. The includes get sorted alphabetically within their block, so "core/" moves above "datamodel/". The id loop breaks after the colon and keeps the list on one line. The two long `Case` entries are split one field per line, including the nested `{"ctlInput"}` / `{"ctlIOp"}` vector member. The chained `get`/`Value`/`toString`/`substr` call is broken at each member access after `page->get<PageBase>("ctlIdent")`. The 1031 texts row wraps its last string onto a continuation line. Everything else in the file, including the shorter `Case` rows, already fits and stays as it is.

The main risk is the include reordering. If either header relies on something the other pulls in first, swapping them could break the build. `clsDataElement.h` and `IPrivateNavigation.h` should each compile on their own, but that still needs a look. The same check applies to `ConversionsElement.h` and `LangTexts.h` in the diagnosis test. Rewrapping brace initialisers is harmless only if no element is dropped or merged. In the `Case` table, the field order of path, bool, tab list, expected string and pending flag has to survive the split. The 1031 row must keep all seven values.

I'll also make sure the one-line `TabStrip_Click` in `ctlOffline` still calls `DesignTabStrip_Click(*this)` and nothing more. The layout table there only changes indentation, and its nested pages, rectangles and tab numbers stay identical. The `isOwnClass` set and the `SplitTabKey` rows just move to one entry per line, with the same contents.

For verification, no new test is needed, because no behaviour changes. The existing suites for the offline page, tab strips and diagnosis should build and pass with the same expectations. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, ideally as a format check that runs alongside the tests.